The test AStalledKeyringHoldsUpNoProxOp can pass or fail for the wrong reason. If the keyring daemon drops off the bus while stopped, calls to it fail at once. That is not a stall, and it says nothing about whether the pairing load waits for the keyring. The test should tell these cases apart and say so clearly.

Today the test stops the keyring, asks for status for about three seconds, and then expects `ticked` to be false, meaning the load is still waiting for the keyring. That rests on the daemon still holding its Secret Service name while stopped. If it has died or lost the name, the bus answers callers at once. The tick can then finish or fail quickly, and a failure here would wrongly point at the load logic. So I check, during the stall window, whether the daemon's process still owns org.freedesktop.secrets. The bus can be asked even while the daemon is SIGSTOPped, and comparing the owner's PID with the daemon's pid tells me whether the stalled process is really the one holding the name.

I take both facts, stalled and waited, before resuming the daemon. This matters because once it is resumed the tick finishes and `ticked` flips. The assertions come only after `pause(false)` and `tick.join()`. Otherwise a failed ASSERT would leave the daemon stopped and the thread unjoined. The name check is an ASSERT with a message, because without a real stall the rest of the test means nothing. The wait check stays an EXPECT. The existing checks on `times` and `pairing_load_pending` stay the same.